On a large screen, the blurred backdrop job still decodes the wallpaper at full screen resolution, such as 3840 wide on a 4K display, even though a strong blur shrinks the picture first. That wastes decoding time and memory. The blur path should decode only at the size the blur needs. The plain picture must still come back at full size.

Right now `currentWallpaper` takes only the screen frame. It computes the decode side from the screen alone, after the cache check, and keys the cached image by `screenKey(screenFrame)`. So the store's blur job, which calls it with just the screen, gets a full-resolution decode on a 4K screen, then blurs and shrinks it anyway. I'll let the caller pass the side it wants. If the caller passes nothing positive, the side falls back to the strength-0 value, so existing callers keep screen-sized pictures. `decodeSide` gains the strength input, so the store can ask for `decodeSide(screen, request.strength)`.

The catch is the cache. If the key stays per-screen, a small blur-sized image could later be returned to someone who wants the plain picture. So the side goes into the key, and the side must be known before the lookup. Tests should pin down four things: a 4K frame at strength 0.8 decodes to 2048×1152, a very weak strength like 0.05 stays at 3840, the default 4K call still returns 3840×2160, and the normal screen at strength 0 gives 2048.